When a report element with a graph runs while a log update is in progress, the graph's picture name is taken from the database's file counter. That write happens inside the report's read-only view of the database. A report run should see one consistent state and write nothing into it, even when it draws pictures.

The existing test runs a report element during a log update with a table only. It checks that the totals and page lists reflect a single database state: 1,500 appears, page1499 appears, page1500 does not. Graphs were never switched on, so the path where a picture's file name takes a number from the counter was never exercised. The GetNextID call behind that name probably opens a write inside the snapshot the report holds. I want naming the picture to happen without writing inside that state. Probably that means drawing the number from outside it or reserving it beforehand, and the allocation code still needs a look.

In the test I turn on display of the graph only for the pages element, with graph style 2, so one element draws a picture and one does not. The assertions on what is shown should still hold. I add a check that the host never diagnosed GetNextID, which pins down that the report wrote nothing inside its state.